Several observation request sources and tests are not laid out the way the project's formatter would produce them, so a format check flags them. Bring the JSON request test, the reader, and the request tests in line with the formatter output. Behaviour, test cases and expected messages must stay exactly the same.

In the malformed-document test, the case that rejects a negative `max_native_bytes` wraps its message arguments differently from what the formatter wants. The formatter packs the expected message "invalid value: integer `-9`, expected u64" and the "-9" fragment onto the first call line and moves only the trailing 1 to its own line. Elsewhere, the reader has lambdas passed to `read_array` and `read_object` that should be refolded. The emission budget field and member tables need their column padding realigned, and the request test has an `EXPECT_EQ` and multi-statement lambdas that should be reflowed.

I am running the formatter rather than hand-editing. That keeps the result reproducible and stops the format check from flagging these files again. No logic, string literal or argument value changes, so nothing new needs testing. The existing tests simply have to keep passing with the same expected texts.